Disk sampling only guards network shares against hanging. A local volume whose backing process has died, such as a FUSE file system whose daemon stopped, can block statvfs indefinitely and stall the whole collector. Any file system should be able to time out and be skipped until it answers again. A separate problem is that a volume that stays broken prints the same error line on stderr at every sample, which floods the log. Each distinct error should appear at most once a minute. Tests need a way to reset this suppression.

Today `StatfsRunner::run` takes a `mayHang` flag. Only paths the collector has listed as network mount points go to a helper thread with a time-out. Every other path calls statvfs inline. The runner keeps its own map of hung paths, each with a `Pending` record holding a mutex, a condition variable and the answer. `DiskCollector` decides `mayHang` from `networkMountPoints_`, and it runs its own `stillMountPoint` check after a successful inline call. That check is skipped for shares that may hang. The result is that a FUSE mount with a dead daemon is called inline and can freeze sampling.

I want every statvfs to go through the time-out path. There is now a shared `BlockingCalls` pool, which DiskCollector is also meant to use for SMART and UDisks2. So instead of keeping a second thread-and-map mechanism, I let the runner hold a `BlockingCalls&`. It keys each call as "statvfs <path>", and `isHung` simply asks `isBusy` for that key. The constructor takes an optional `BlockingCalls*` so tests can inject their own, and it falls back to `shared()`. Because `mayHang` no longer means anything, the parameter becomes `checkMountPoint`. The mount-point test moves into the runner and runs on the helper thread too, since stat on a dead mount can hang just as statvfs does. That is why I add the `notMountPoint` outcome. The answer struct is shared with the helper because the helper may answer after the caller has given up. The collector's option `networkTimeout` becomes `answerTimeout`, and it passes `checkMountPoint` only when root is "/". That keeps the old rule that the check applies only when there is no test root.

For the stderr flood, `reportPlatformError` remembers each formatted line together with a steady_clock time. It skips a repeat that comes within a minute and clears the map once it grows past 512 entries, so memory stays bounded. The collector's statfs failures and time-outs should call it instead of fprintf.

Tests should pin down several things. A hanging stat function leads to timedOut and then skipped while it is still blocked. Once the call returns, the path is sampled again. notMountPoint comes back when a path shares st_dev with its parent. Repeated identical errors print only once until `forgetReportedPlatformErrors` is called.